The logic that turns a battery serial into a 64-bit key is copied in three places: once in the stale-forecast tracker and twice in the history store. If those copies drift apart, the same battery could map to different keys in different components. Each serial should reduce to a key in one agreed way everywhere.

Today StaleForecasts has a local helper, packed, that zero-initialises a quint64 and memcpy's at most eight bytes of the serial into it. HistoryStore::ensureId and HistoryStore::removeBattery each repeat the same memcpy inline. Those keys are stored in m_serials here and index m_ids in the store, so both sides depend on the copies matching. A change to only one of them would split the mapping without any error being raised. The simplest fix is to move the conversion into one shared function, serialNumber in SerialNumber.h, and call it from all three places. Keeping packed and having HistoryStore reach into StaleForecasts would tie the two classes together, and a helper in an anonymous namespace can't be shared anyway.

The behaviour has to stay byte-for-byte the same. A serial shorter than eight bytes is zero-padded, and anything past eight bytes is ignored. Otherwise existing keys would stop matching. Once the calls move, the <algorithm> and <cstring> includes here are probably unneeded, and <cstring> can go from HistoryStore too. Its <algorithm> still needs a look, because other code there may use it. unpacked stays local. A test should pin down that serialNumber returns zero for an empty serial, zero-pads short input, truncates long input, and round-trips through unpacked for serials of up to eight bytes.